The fake IBus test helper's pause returns before its thread has actually stopped reading, so keys sent right after a pause can still reach the method. Tests around a silent method are therefore racy. A pause should take effect before the call returns. The same Return-committing answerer, which is duplicated across tests, should be shared.

Today FakeIbus::Pause only sets `paused` under the mutex and wakes the thread. The thread reads that flag on its next loop, so a key pressed right after Pause(true) can still be read and answered. A test like WhatAContextGivenUpLeftOverNeverReachesTheGame then sees the method answer when it should be silent. Send already waits, on `sent`, until `to_send` is empty. I'll generalise that: one condition variable, `taken`, plus a `paused_taken` flag that the thread sets to match `paused` and then notifies. Pause waits under the lock until `paused_taken` equals what was asked, so resuming also waits. Send waits on the same variable. Waking all waiters on every change is simple and costs little in a test fake.

Two tests define the same answerer, which takes Return and commits "namae" with it, so I'll move it into a static factory on FakeIbus. It can't rely on XK_Return there, so it uses the keysym value directly. In the focus-hold test, Return's key repeats can commit again, so it should check that the typed text starts with "namae" rather than equals it. The pause test's message should also print what was sent.